The platform layer gives access to display, events, cursors and message boxes, but it has no joystick access. Game code cannot read controller input through the platform abstraction. Both the SDL backend and the headless test backend should expose joystick access the same way they expose the other subsystems.

The headless platform class owns a display, cursors, events and a message box as members. It returns each of them by reference through an override of the base interface. There is no joystick accessor, so once the base interface gains a pure virtual joystick() the headless platform will no longer compile. I am following the existing pattern: a HeadlessJoystick member and a covariant override that returns HeadlessJoystick&. Tests can then reach the concrete type directly, just as they do with the events and cursors members. The SDL platform gets the matching SdlJoystick member and accessor. Unlike its siblings, that member is probably constructed without the display, since joystick handling does not need a window.

Elsewhere, the base interface needs the new virtual, and both joystick headers and their implementations have to exist. Member order matters only where one member depends on another. In the SDL class, joystick_ is declared last and takes no arguments, so it has nothing to depend on. A test should check that headless joystick() returns the same object on each call. It should also check that with no scripted input the joystick reports no devices or neutral state, though that last point is probably an inference.